The sequence grid on the sequence page decides too much for itself. The table model compares a typed value with what the cell already shows, refuses to delete the last remaining step, works out which column of which kind of sequence can be edited, and marks the project as changed. As a result, these rules live in the Qt layer, where other front ends and plain tests cannot reach them. I want every sequence edit to be decided and recorded in the image layer, with the grid only reporting whether something changed. Editing behaviour and undo steps should stay as they are.

At the moment `SequenceGridModel::setData` turns the value into a std string and returns early if it matches the cell's display text. Otherwise it switches on `kind_`. Output cells go to `commit_output_cell`. Function cells reach `commit_function_duration` only when the column is `kFunctionDurationColumn`. Servo cells go to `commit_servo_cell` together with the host's decimal mark. Deleting and inserting steps go through a small `step_rules` table of function pointers per kind, and `delete_step` first refuses when `rowCount() <= 1`. Every path ends in `finish_edit(bool, ...)`, which calls `mark_changed` itself. `changed_beside_grid` takes a `markChanged` flag because some callers had already marked the project.

That split is the problem. Whether an edit counts as a change, which cells can be edited, the one-step guard, and the marking of the project are all decided in a view class. A second caller would have to copy them, and a test would need a Qt model to check them. The optional flag on `changed_beside_grid` shows the same confusion: it exists because sometimes the UI marks the project and sometimes the command does.

I will route every grid action through the sequence edits in the image layer. Each edit takes the project, the session and the sequence (its kind and index, or only its index for the function and output edits). It makes the change, marks the project only if it changed, and returns an `EditResult`. `finish_edit` then takes that result. When `changed_anything` is false it does nothing. Otherwise it reloads and emits `edited` with the step name, and it no longer marks anything. The `step_rules` table, the duration column constant and the include of `core/project_state.h` go away. `changed_beside_grid` loses its flag, because callers are now marked by the edit they made. I could have kept `finish_edit(bool)` and moved only the marking, but then "did it change" and "was it marked" would be computed in two places. A result object also probably leaves room for what the page should refresh, as the sound list page is also changed to use.

The edge cases have to survive the move. Typing the same value back must still be no edit, and no undo step should appear. The edit layer probably compares against the stored value rather than the display text, which I need to check for formatted numbers. Deleting the only step must still refuse. Function cells other than the duration must still reject text. Servo parsing must still use the session's decimal mark, which the edit now reads from the session itself. The `kind_ != SequenceKind::Function` and `kind_ != SequenceKind::Output` guards stay in the model for switch, function choice and output copy.

Elsewhere, the sequence editors page calls the same family of edits for its immediate-stop, output and run-mode boxes, and its field object names come from the field rules instead of local tables. The grid header needs `image/config_edit.h` for `EditResult`, and its comment should say that the edits mark the project. Every caller of `changed_beside_grid` that passed `false` needs updating, and every other caller needs a look to confirm that its command now marks the project itself.

Tests should pin down the following. An unchanged value returns no change and leaves the project unmarked. Deleting the last step returns no change. A non-duration function column is rejected. A real edit marks the project exactly once. At the model level, `setData` and `delete_step` return false and emit nothing when the result is unchanged, and emit exactly one `edited` with the right step name when it changed.